In the network dialogs (select network, assign IP, port list, network setup), some buttons with long captions render with their text touching or running into the button frame under certain styles. Every button caption should show whole, clear of the frame, and no dialog should be narrower than its layout wants.

Each of these dialog constructors calls setFixedSize(size().expandedTo(minimumSizeHint())) right after setupUi. That keeps the dialog from being narrower than its minimum hint. It does nothing about the buttons themselves, though. Some styles report a button size hint that leaves a long caption flush against the frame, so the layout gives the button exactly that and the text looks clipped. I'll put the fix in one shared place, a helper in NetDialogSupport that all four dialogs call, instead of repeating the line four times. For each QPushButton it raises the minimum width to the text's horizontalAdvance plus twice the style's PM_ButtonMargin plus a small extra, never lowering an existing minimum. After that it fixes the dialog size against sizeHint rather than minimumSizeHint, so the wider buttons actually get laid out.

The header only needs a forward declaration of QWidget. The TSelectNetworkDlg source has to include NetDialogSupport.h. A test on the port-list dialog's not-found state should check that btnOK, btnReset and btnChangeIP are each at least as wide as their text plus both margins.